The test helpers for writing a file of pseudo-random bytes exist twice: one copy sits in the mirror-farm helpers and another in a downloader test header. A header-only log collector lives in that same header. The tests should share one file-writing helper from the common test-support code, so the copies cannot drift apart.

Right now the mirror-farm helpers define WriteServedFile, and a downloader test header defines an inline WriteRandomFile. Both seed std::mt19937_64 with the size and fill the buffer one 64-bit word at a time, with a shorter final copy when the size is not a multiple of eight. Both write the file through a bare ofstream and return the content. I am moving that logic into the shared test-support source, next to WriteTextFile, under one name. It writes through WriteTextFile, so it creates missing parent folders and truncates the file. That needs <algorithm>, <cstdint>, <cstring> and <random>. The declaration goes into the support header, with a comment saying the same size always gives the same bytes, since tests rely on that when they compare served content.

Every call site switches to the new name, including the callers that ignore the return value. The downloader header drops its copy and the LogCapture class, and it includes the shared support headers instead. LogCapture probably lives in the new LogCapture support header, which still needs a look. Since the output bytes do not change, the existing farm tests cover the helper. A small test could also check that the size is exact for a size that is not a multiple of eight, and that two calls give identical content.